The grid routines that work on a dialog field, such as GrdSave, GrdLoad, GrdFind, GrdLabelRow, GrdDeleteRows and GrdInsertRows, each carry a private copy of the same checks: error 1005 when a field is given without an open dialog, and error 1006 when the field is not a grid. They also each have their own copy of the helper that reads one grid information item. The copies match today but could drift apart, and any new grid routine would need yet another copy. These checks and lookups should be defined once, shared by every grid routine, with no change in behaviour.

In this file an anonymous namespace holds gridChecked and item. gridChecked reports 1005 when field is nonzero and toolkitState().CurrentDialogNumber is 0. Otherwise it calls GridInfoQuery on a copy of the field with item 3 and reports 1006 if that copy comes back negative. item just returns the value GridInfoQuery writes for one item. The file that holds GrdFind and the row routines has the same pair, apart from its comment and its separate declarations of f and v. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

The grid window source already defines GridInfoQuery, and its header already declares gridFind and the other grid queries, so that is where the shared versions belong. I'll add gridInfoItem and gridFieldChecked there, declare them in the header next to GridInfoQuery, and include the error-report header in that source for ReportLibraryError. I'll keep both names in the grid namespace rather than making a separate utility header. A generic "checked" helper would also fit, but it would hide that the test uses grid info item 3. It also makes sense to keep the error codes beside the query that decides them.

In this file the change is mostly call sites. GrdSave and GrdLoad switch to gridFieldChecked with their own routine names, and every item call becomes gridInfoItem. That includes the one in Loader that rereads the row count after GridSetRowCount when the grid grows. The Loader initializer reads rows, columns and the item-2 value in a fixed order, and I want to keep that order. The body of gridFieldChecked should be copied exactly, including passing a local copy of field so the caller's value is left alone. It also keeps the field != 0 guard, so field 0 skips the dialog check. The other grid file gets the same edit, and I should probably look for any further local copies elsewhere.

Tests should pin down that behaviour is unchanged. A nonzero field with no current dialog gives 1005, named after the calling routine. A field that is not a grid gives 1006. A valid grid passes, and GrdSave and GrdLoad still see the same column and row counts.